Importing a backup can leave the main window hanging. The read of the chosen backup path decides whether it is a regular file, but if that path is replaced by a named pipe between the check and the actual open, the read blocks waiting for a writer and the window stops responding. The import must never wait on a pipe. A path that is not a regular readable file at the moment it is read should be refused with the usual "Keine lesbare Datei" message. Whatever gets checked must be the same file that gets read.

The import path is `BackupFile::read`. It probably checks the path with a stat-style call and then opens it by name. That leaves a gap between the two steps. A FIFO can take the name after the check passes, and opening a FIFO for reading blocks until a writer appears. The fix belongs in `BackupFile::read`, not in the callers. It should open first, in a way that cannot block on a FIFO (on POSIX, likely O_NONBLOCK). It should then inspect the opened descriptor with fstat and reject anything that is not a regular file before reading. Keeping the check-then-open order and re-checking afterwards would not close the gap, because the name could change yet again. This still needs a look inside that file.

The test has to reproduce the race reliably without ever hanging the suite. I will create a real backup file with the contents of `m_model->backupDocument().fileContents()`, plus a FIFO made with `mkfifo`. "backup.json" starts as a hard link to the pipe. A background thread keeps swapping "backup.json" between the file and the pipe, using `link` to a temporary name and an atomic `rename`. After each round it briefly opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it at once. If the code under test still blocks on the pipe, that open releases it and the read sees an empty stream. The test therefore cannot deadlock, and the wrong behaviour shows up as a failure.

The main thread calls `BackupFile::read` 500 times. Two outcomes count as correct: a successful read, or an error that starts with "Keine lesbare Datei: ". Any other error is collected. The collected list must be empty, which catches the case where the pipe was opened and read as an empty or malformed backup. The loop ends by clearing the atomic flag and joining the thread. The test needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`, and the BackupFile header.